The desktop client that joins a shared room paces the game on its own, separately from the web client. It steps at most a couple of frames per pass and then draws, so a machine that is slow to draw also plays the game more slowly than the others. Its input also goes out only after the picture is drawn, which keeps the other sites waiting. The desktop client should keep the same pace as every other site, however slow its pictures are. Separately, a player should be able to ask for the room's game to be written to a file when they leave, and hear about it if the file cannot be written.

Right now the join loop keeps its own clock. It has a `Clock` struct and `framesDue`, and `catchUpFrames` lets it step at most two frames in one pass. If the due count gets past `shown + rollbackWindow`, it restarts the clock at the current frame. When `roomRunsAhead`, it pushes the clock start back 17 ms on one frame in four. After that it draws. The trouble is that stepping and drawing are tied together: if a picture takes longer than two frames' worth of time, the game falls behind the clock on every pass. The web client has its own version of all this with different limits (four, thirty when away, a lag-forgotten threshold). The two sites therefore behave differently in the same room.

I want one shared pacing for both: a `RoomClock` and a routine that steps every frame due and then leaves one picture to draw. The comment on that call should say what the rule is: a slow picture means fewer pictures, not a slower game. I could tune `catchUpFrames` upward, but that only moves the point where a slow drawer falls behind. It also leaves the desktop and the web keeping separate copies of the reset and easing rules. Moving the clock into the room code removes the desktop's `clockRunning` and `easedFrames`. `show` takes `clock.running` in their place. The web side probably reads the same flag for its notice placement.

Order matters for the other sites. After stepping, I pump the relay again so this frame's input leaves before the picture is drawn. Otherwise every other site waits for our draw time on top of the network. The relay wait at the bottom of the loop stays as it is.

The still picture before the game now comes from a shared `roomStillPicture()` instead of stepping the game's first frame locally. That keeps the web and desktop pre-game pictures the same. The input for an inactive window becomes a small helper that takes `now` from `platformServices->milliseconds()`, so the loop reads more plainly.

To check the pacing rule, I want a way to make drawing artificially slow. That is a drawing hold read from the environment. The loop holds after `show` and reports the pace (`session.shown` against the input time) after stepping. With no setting it should probably do nothing. The check I care about is this: with a long hold, frames shown should keep up with the clock while the number of pictures drops.

The recording is set through a setter for a path. At the end of the thread, if a path was given and the room log has any frames logged, I save it. If saving fails, I print a "cannot write" message and return status 1, but only when the status was still 0, so an earlier failure is not overwritten. An empty log writes nothing. That covers a join that never got into a game.

The other files in the same change make related moves. The log replayer learns to handle Seats and leaving marks, and a room test covers a site joining a running game. These tie into a recorded log being replayable even when players came and went, and they probably need the saved file's format to match what the replayer reads. A test should record a short room game to a path and confirm the file replays with the same hashes.